Saving a drawing sheet as PNG is still slow. Most of the time goes into deflating the image, even though the encoder already writes rows unfiltered at a low zlib level. Make PNG output faster again without making the files larger. The picture must stay exactly the same, pixel for pixel, with the same resolution. This applies to both the section drawing and the full sheet of a real design.

PngSlike packs the painted image through libpng itself rather than through Qt. It uses no row filter and compression level RazinaPng = 3, but it leaves zlib's memory level at the default. As I understand zlib, each time the 32 KB window slides it rewrites every entry of its hash tables. At the default memory level that is about one entry per window byte, and it probably accounts for a large share of the deflate time. Our drawings are mostly long runs of white or one colour, and those find their matches just as well with a much smaller table of hash heads. So I will add a MemorijaPng constant of 4 and pass it to png_set_compression_mem_level, next to the level setting. I am not lowering the compression level further, and not switching back to Qt's writer, because either would give larger files or lose the earlier speedup.

Because we hand-pack the data, the test should prove the output is still a faithful PNG. That means decoding PngSlike's bytes with QImage must succeed and give Format_RGB32. It must also match SlikaUImage's painted image in size and in every pixel, and keep the same dots-per-metre in both axes. I want it to cover both MetafilePresjeka and MetafileNacrta of the computed default design, since those have many antialiased colours rather than trivial runs. For that, the test needs the drawing/Nacrt.h include.